Simulating a list of cache geometries is slow because every "size,assoc,line" argument gets its own full simulation, even when several of them differ only in associativity. Sweeps over associativity are the common case, so the runtime grows with each way count added. I want geometries that share a set count and line size to be counted together in one pass over the records. The output must not change: one line of four counts per geometry, in the order given on the command line, with the same numbers as before, including when a geometry is repeated.

Today main parses each geometry argument into its own Sim and hands the Sims to two threads through an atomic counter. Each Sim owns two LRU caches, one for the cachegrind-style count and one for the din-trace count, plus a single Misses record. Steps feeds every Sim the same touches, and misses() shortens periodic runs by checking same_state against an earlier snapshot and then adding the difference in counts times the remaining passes. Every geometry pays for a full walk over the records, even when its sets and lines are identical to another's.

The saving comes from how LRU works. Within one set, a cache with k ways holds exactly the k most recently used lines, so a bigger cache over the same set mapping holds a superset of a smaller one's lines. If the LRU reports how deep in its set a line was found, one simulation at the largest associativity answers every smaller one: it is a miss for a given way count when the depth is at least that count. The other file turns ref into depth to provide this. For a straddling access, the larger of the two depths decides. Sharing only holds when the set index is the same, so the grouping key is the set count, size / line / assoc, together with the line size. Grouping across line sizes or set counts would not be sound.

So in main I work out each geometry's key, collect the associativities for each key in a map, and record each geometry's position within its group. I build one Sim per key, and Sim now takes its set count, line size and list of ways, with n holding one Misses per way. The output loop walks the geometries in argument order and looks up the right member, which keeps the order intact. A repeated geometry simply gets two members with the same associativity. The threads now divide up Sims rather than geometries, so there are fewer units of work and the split between the two threads may be less even. The extrapolation in misses() has to loop over every member of n, because one sum no longer fits. Using same_state on the largest cache is still sound, since each smaller cache's contents are a prefix of each set.

While I am in Steps, I give array reads their own touch call, separate from the fixed-place touch. Each call site then gets its own branch history inside the inlined depth loop, and fixed places mostly hit at depth 0. This changes which branch runs, not what gets counted.

A test should run a mixed list of geometries, including several associativities for one set count and line size, two different line sizes, and a repeated geometry. The printed counts must match what separate single-geometry runs produce, line for line and in argument order. It should also cover a periodic run long enough to trigger the extrapolation, and a workload with straddling accesses.